Reading and settling an extract journal becomes very slow when an archive has many members. Each "made" record checks every earlier "create" record, and each "gone" record checks every earlier "made" record. Settling then does the same kind of scan again: it checks each made file against the gone list and the announced list, and next-start reporting checks each announced name against the made list. A journal for ten thousand members should be read and settled in roughly one pass. The error messages, the order of the records, and which files get removed or kept must all stay exactly as they are now.

Parsing today goes line by line through `ParseLine`, which fills `ExtractJournalContents`. For a "made" record it calls `Announced`, a linear search of `contents.announced`, to make sure the name was announced. For a "gone" record it runs `std::any_of` over `contents.made`. So parsing is quadratic in the number of records. Settling has the same problem three more times. `Settle` uses `Has` to check each made file against `record.gone`. `TakeAway` calls `Announced` again to find the announced size. `TellUnknown` runs another `any_of` over `record.made` for every announced name. With thousands of members, each of these becomes millions of string comparisons.

The fix is hash lookups. I'm not sorting the vectors or changing how `ExtractJournalContents` is stored. The vectors keep the journal's order, and `ExtractJournalText` and the settle pass probably depend on that order. So the vectors stay, and the sets are built alongside them. During parsing, I keep a small struct of two `unordered_set<std::string>`s, one for announced names and one for made names, and pass it into `ParseLine`. `ParseExtractJournal` owns it for the length of one parse. Each name goes into its set at the same moment its record is appended, so a lookup only sees earlier records, just as the linear scans did. A "made" that comes before its "create" is still damaged, and so is a "gone" before its "made".

In `Settling`, `TakeAway` needs the announced size, so a set isn't enough. I build an `unordered_map` from name to size in the constructor, from `record_.announced`. The size is stored as `std::uint32_t`, which should match `AnnouncedFile::size`; I need to confirm that field's type so the map value doesn't narrow it. If a name was announced twice, the old `Announced` returned the first match, while `emplace` keeps the first insertion and ignores later ones. The result is the same, so the `size > announced->size` check behaves as before. The map is filled from `record_`, but `Settle` iterates a copy, because `Gone()` appends to the journal's own contents. The set of gone names I build in `Settle` comes from that copy, the same snapshot `Has` used to read. A "made" record for a name that is then re-made reaches `TakeAway` twice both before and after this change, and I'm not changing that.

`TellUnknown` builds its own set of made names from the record it is given, and then does the same existence check through `WhatStands`. The `Stay` call only gets reformatted. The message text doesn't change.

Several things stay put. Every `Damaged` message and the order of the checks stay as they are. I can delete `Has` and `Announced`, since nothing else in this file uses them, though I should grep to be sure they aren't declared anywhere else. I add the `unordered_map` and `unordered_set` headers. `contains` requires C++20, so I need to check that the project already builds with it.

Tests should pin the behaviour, not the speed. Parsing a journal with a "made" for an unannounced name must still fail with "создан файл, о котором не было записи". A "gone" for a name never made must still fail with "удалён файл, которого программа не создавала". A "made" that precedes its "create" must be rejected. Settling must remove only files whose identity matches and whose size doesn't exceed the announced size. Gone files must not be touched. Announced-but-unmade names that exist on disk must be reported on the next start. A large journal, say ten thousand members, should parse and settle quickly enough that any return of quadratic behaviour shows up.